Several of our Qt test sources don't follow the project's clang-format style. Some lines run well past the column limit, such as long `QCOMPARE` calls wrapping SQL scalar queries. Some trivial one-line helpers are spread over four lines. Other sources wrap these differently. I'd like the test files to look exactly as the formatter would produce them, with no change in behaviour. That way a format check stays clean and future diffs to these tests show only real edits.

In this sale-note save test, the anonymous-namespace helper `action`, which wraps `findChild<QAction *>`, takes a full brace block for a single return statement. Two assertions in `saveNewNoteFromWindow` run far past the column width: one reads `clientname` from `xsfh`, the other counts `xsfh_content` rows. The sum-of-counts `QCOMPARE` in `deleteAsksAndRemoves` is too long as well. The other test files have the same problems: over-long `f.exec` and `scalar` calls, short helpers like `flagsOf` and `stored` laid out in blocks, and a `case Command::Paid` packed onto one line. The likely cause is that these files were written or edited without running the formatter afterwards.

I'll run the formatter over the tests rather than hand-wrap individual lines. Fixing only the lines I notice would leave the files inconsistent, and the next person to run the tool would get an unrelated reformat in their diff. The formatter applies the configured rules everywhere. Short bodies fold onto one line, as `action`, `flagsOf` and `stored` do, while `row(int id)` in the SMS test is too long to fold and so gains a brace block. Long argument lists break after the open parenthesis or between arguments. Binary `+` moves to the start of the continuation line, and the `case` body goes onto its own lines.

There are edge cases to check. String literals must stay intact, because the SQL text and the Chinese expected values are compared exactly. Adjacent literal concatenations must keep their pieces in the same order, since only the line breaks may move. Nothing semantic should change, so I'm adding no new tests. What has to hold is that the existing suites behave exactly as before, and that a second formatter run over these files reports no further differences.